The side pane to the right of the picture (frames, add-ons, photo strip) is always there. A user who wants the picture larger, but not in full screen, cannot get that room back. I want a View menu command that folds the pane away so the picture takes its space and brings it back on a second press. It should have a toolbar button and F9, and be disabled in full screen, where there is no pane.

The window rows currently offer the status bar toggle and full-screen display. Nothing lets the user hide the pane, and the commands reach the window only through the window port. To act on the pane, the command needs the side pane port to expose whether the pane is shown and a way to show or hide it. The child frame implements that: it stores the pane's width before folding, restores that width when shown again (clamped if the window got narrower), and keeps the pane folded through resizes. I'll add `paneShown`/`ShowPane` to that interface, not a window-level flag, because the splitter and pane width live in the child frame.

The row acts only when the picture is not full screen. Its state is pressed while the pane shows and enabled only outside full screen. I'll add F9 and an icon showing a window with a thumbnail strip. I also need to check that the splitter handle's double-click signal goes to this same command, so the button state stays right. A test should check that the toggle flips `paneShown`, does nothing in full screen, and restores the earlier width.